The payment screen's bill lookup reads the master, adjustment and address tables by itself, and it decides on its own what counts as a set pay flag and when a bill is paid in full. The adjustments side of the program reads the same bill and answers the same questions separately. The two can drift apart on which adjusted row is current, which address is latest, whether the bill is homestead, and whether school installments are settled. Payments should read a bill, and judge its pay flags, exactly as every other reader of a bill does.

Today LookUpBill runs its own queries. It fetches the TCMaster row by bill number. If AdjFlag is "A", it reads every TCAdjust row ordered by AdjNo, makes the last one current and takes adjNo from it. If CAddrFlag is "A", it reads the TCAddress row with the highest AddrID. Homestead is true when HFFlag is "A" on the master or on any adjustment. Pay flags count as blank when they trim to empty. PaidInFull and BodySettled use a private SchoolSettledFlags: a blank SPayFlag is unsettled, anything other than "I" is settled, and "I" needs Pay1Flag, Pay2Flag and Pay3Flag all set.

The problem is that this copies logic the adjustments code already has in its bill history. Two readers that decide separately what "current row" and "flag set" mean will eventually disagree. A clerk could then see one state in payments and another in adjustments for the same bill. I want the payment lookup to go through ReadBillHistory and the shared flag helpers, so there is one definition. I'm not writing a second shared helper inside payments, because the adjustments header already provides PayFlagSet, BillPaidInFull and SchoolPaidInFull.

The lookup keeps its own LookupResult so callers don't change. I map each BillLookUpStatus onto it, with AddressChangeRowsMissing becoming AddressRowsMissing. The switch names every case and has no default, so a new status will draw a compiler warning instead of falling through silently. BillOnScreen is filled from the history. master comes from h.master, current from h.current(), and the adjusted and addressChanged flags from the history's accessors. adjNo is read from current only when the bill is adjusted, and the address is the last entry of h.addresses. BlankFlag becomes the negation of PayFlagSet, PaidInFull forwards to BillPaidInFull with the three collected bodies, and the "I" branch of BodySettled calls SchoolPaidInFull. The non-"I" school branch and the county and municipal branch of BodySettled keep their current form, and BodyBilled stays as it is.

Some edge cases need checking against the shared reader. Taking the address from the back of a list only equals "highest AddrID" if ReadBillHistory orders addresses by AddrID ascending, and h.current() has to be the adjustment with the highest AdjNo. I also need to confirm that PayFlagSet treats a whitespace-only flag as unset, the way the trimmed check does now, or payments will start seeing space-filled columns as paid. The homestead loop now runs over h.adjustments whether or not the bill is flagged adjusted. That matches the old result only if the history leaves adjustments empty for unadjusted bills, so I need to check that too. Finally, BillPaidInFull's school rule has to match the old one: blank is unsettled, anything other than "I" is settled, and "I" needs all three installment flags.

Beyond the implementation, the header comment on LookUpBill should say the lookup goes through the shared bill history, so nobody adds a private query back later. Callers that switch on LookupResult shouldn't need to change, but I'll grep for them anyway.

Tests should cover these cases: a bill not on file; an unadjusted bill; an adjusted bill with several adjustments, checking that current and adjNo come from the highest AdjNo; an adjusted flag with no adjustment rows; an address change with several rows, where the latest must win; an address flag with no rows; homestead set only on an adjustment; and PaidInFull and BodySettled for an "I" school flag with one installment blank, all three set, and a whitespace-only flag.